The message-box test hook, the public MessageBox call and the application name are each kept twice, once in the Win32 backend and once in the Qt backend. The copies are nearly identical, and nothing stops them from drifting apart: a fix made in one backend's hook handling can be missed in the other. Hook storage and the name used as the box caption are the same on every backend, so they should be kept in one place. Each backend should hold only the native work of showing a box.

Today each backend's message-box file has its own function-local static std::function behind an anonymous-namespace Hook(). Each also defines its own SetMessageBoxHook and its own MessageBox, which forwards to detail::RunMessageBox with AppName() as caption. Each application file stores the name in its own static and defines AppName(). Inside the box's loop, the Win32 ShowToHook and the Qt singleShot lambda both check Hook(), build a MessageBoxView, copy the hook and call the copy. The copy exists so that a hook that replaces itself does not destroy the running function. All of that logic is duplicated across backends.

I'll keep the hook, the public functions and the name once in shared dialogkit code. The peer.h detail interface gets HasMessageBoxHook, ShowToMessageBoxHook and SetAppName. Its comment will say that the call goes through a copy, so that guarantee moves with the code and is not lost. Each backend then only asks whether a hook exists and hands over the view it built. Both Application constructors call detail::SetAppName instead of writing a local static, and both backends' message-box files stop including application.h. I could have had a backend pass its static to the shared code. Moving the state out entirely is cleaner, and it matches how the pop-up menu and Save As hooks are being moved out of the Qt file.

Something has to keep providing SetMessageBoxHook, MessageBox and AppName, probably shared message_box.cpp and application.cpp files; that still needs checking in the build. I also need to confirm that the build links the shared files with every backend. A test should install a message-box hook and check that it gets the app name as caption and can dismiss the box. A second check: a hook that resets itself from inside its call must not crash.